When the input gain parameter changes (especially under automation), the gain jumps from one sample to the next, and the output divides by the new gain while earlier samples are still in the chain. The result is clicks and level errors. The input gain should move smoothly toward its target at a fixed rate in dB per second. The output compensation should match the gain each sample actually received. The test reference model needs the same behaviour so the optimised chain can be checked against it.

Today the reference chain multiplies each input sample by s.inputGain and divides the output by the same s.inputGain on that same sample. The equaliser and oversampling paths delay a sample by a fixed number of samples (16 and 64). So when the gain changes, the output divides samples that went in at the old gain by the new gain, and the input itself steps abruptly. I want a ramp object in the test reference header. It multiplies the gain by a constant factor per sample, dbPerSecond over the sample rate in decibels, and takes the target exactly once the next step would reach or pass it. It exists so the reference chain and the real chain can share exact semantics.

Edge cases decide the design. The first sample after construction or reset takes the target at once, because no earlier sample exists to match. A gain or target that is zero, negative, infinite or NaN also snaps to the target, since there is no geometric path between them. The guards "up > gain" and "down < gain" cover a factor that rounds to 1. Alongside the ramp, the chain has to keep a history of applied gains so the output can divide by the gain from delay samples ago. Reset has to clear the started flag. A test should pin down the exact landing on the target, immediate first-sample behaviour, snapping for non-positive gains, and agreement between the reference and the optimised chain under per-block automation.